When a network source feeds board play and its rate control pauses, the play thread sits in the hand-over wait with no way to give the pending block up. A paused network play should be able to drop that block and carry on after a gap instead of stalling.

Today sendToBoard loops while the board refuses a block. It returns Failed when m_running is cleared and Dropped when m_dropWaiting has been set by dropWaitingBlock. The only reason to give a block up is a restart, which starts the stream afresh, and the comment in send says so. A network source probably needs its rate control to run on the play thread between attempts, and it needs a way to say "give this block up". Neither is possible now.

I want to add a wait task, set before play, that the loop calls after the m_running and m_dropWaiting checks. If it returns false, the loop returns Dropped, and send returns true as it does for a restart. I am reusing Dropped rather than adding a new outcome because the caller's reaction is the same: the block is gone and the stream continues. An empty task means no change. The comment in send has to cover the gap case too. A test should show that a task returning false drops the block without failing the send, and that with no task set the loop behaves as before.